Uploading sounds to the unit is wired into the two upload buttons only. Taking the line (buttons off, poll timer paused, stale poll reply drained), driving the progress bar and Escape/close cancellation, and then giving the line back are all private to the sound-upload code. Other window features now need to run their own transfers the same way, with their own follow-up instead of the settings read-back, for example the upcoming building dialog. The wanted outcome: any part of the window can run a transfer with exactly the same guarding and progress. The two upload buttons must behave exactly as they do today.

Today the sound-upload file keeps everything in an anonymous namespace. `UploadListener` resets `ProgressBar1` on each file, advances the bar once per `step` blocks and pumps events. Its `stopasked` turns `upload.cancel` into either `ClosingStop` or the operator-abort message. The free function `begin` switches the buttons off, records whether `Timer1` was running, stops it and calls `telemetry::drain()`. `finish` turns the buttons back on, zeroes the bar, clears `upload` and, on `Outcome::Done` with no close pending, calls `Button5Click` for the read-back. It restarts the timer only after a successful upload that had it running, and schedules `close()` if the window was being closed.

None of that can be reached from other code, and the follow-up is hard-coded to the read-back. Other parts of the window are being reshaped for reuse: `readall` is splitting so a reading can be shown from elsewhere, and `loadsettings` is gaining a variant that takes a path. So another flow will probably need to hold the line while it uploads and then do something of its own afterwards. I could copy `begin`/`finish` into that flow, but then two copies of the timer and drain rules would drift. Calling the anonymous functions through some friend trick makes no sense either. Instead I make `holdline()` and `releaseline(bool resume, const std::function<void()>& then)` members of `TForm1`, and move `UploadListener` into its own header so other code can build one.

`releaseline` keeps the old order exactly. It switches the buttons on, zeroes the bar and reads `closeAfter` and `timerWasRunning` before `upload.clear()`. It then runs `then` only when no close is pending and `then` is non-empty. After that it restarts the timer if `resume && timerWasRunning && Timer1`, and finally posts `close()` on a zero-delay single shot when closing. `resume` carries the old "only after Done" rule: after a stopped upload the unit may still take bytes as sound, so no poll may go out. In this file `finish` shrinks to calling `releaseline(done, …)` with a lambda that calls `Button5Click` only if `done`. The read-back still happens before the timer resumes, and never on a closing window, as before.

Some edge cases stay as they are. When `blocks / 100` is 0, `step` is 0, the counter test always passes and the bar moves every block, clamped to `maximum()`. That behaviour is unchanged. A null `then` must be legal for callers with nothing to do afterwards, hence the emptiness check. The close comment now speaks of "what comes after the transfer" rather than the read-back, since the follow-up is no longer fixed.

Other things have to change with it. The header must declare `UploadListener` deriving from `FormListener`, with the overrides, the `counter`/`step` members and whatever it needs to see `ClosingStop`; where that constant lives still needs a look. `TForm1` in unit1 must declare `holdline` and `releaseline` and include `<functional>`. Anything else that included the old listener form header for this file should be checked. `Button6Click` and `Button8Click` call `holdline()` instead of `begin(*this)`.

Tests should pin down that nothing visible changes for the two buttons. A successful upload reads the settings back and resumes polling only if it was running. A cancelled upload leaves the timer stopped and does no read-back. Closing the window mid-upload stops with the closing message, skips the read-back and closes the window. The buttons come back on and the bar returns to 0 in every case. A caller that passes an empty follow-up should release cleanly.